Rounded rects in the Cairo backend are drawn straight onto the frame. The frame now holds its draws back and writes them in one walk, and rounded rects cannot join that walk. They have no coverage to blend from. A countdown's background redraws the same rounded rect every frame, so its shape should be kept as a coverage mask. That lets it be blended with the other held-back draws, and it need not be rasterised again each frame.

Today this file only has fillSurfaceRoundedRect, which paints the rounded rect with cairo directly on the frame. The row-pass walk the context is moving to needs the shape as coverage to blend, so I am adding roundedRectMask. It returns an A8 image of just the visible part of the rect, together with its left and top offset on the surface. Returning a mask rather than filling makes it possible to keep it and reuse it: the context's keptShape can match rect, radius and surface size and skip the rasterisation. Drawing into a full-surface mask would work too, but it wastes memory and clearing time for a small countdown box.

Edge cases matter here. A non-finite rect or radius, an empty or inverted rect after standardized, one outside the surface range, or one with no visible part all return nullopt. The caller then presumably falls back to drawing directly. The bounds are floored and ceiled so partially covered edge pixels are included. If the image surface fails to allocate, I also return nullopt. The radius is clamped to between 0 and half the shorter side, as a rounded rect needs. I flush the surface so the caller can read its bytes. A test should check that the mask's offset and size cover the partially visible rect exactly, that corners have partial coverage, and that each invalid input gives nullopt.